When triangle covering runs on several threads, the calling thread is slower than it should be at sending parts in order. Parts are selected by whichever thread is free, and when the calling thread finds its next part not ready, it grabs the next unselected part. That part is usually the one it must send right after, so the sending thread spends time selecting a part it is about to send while the helpers could have done it in parallel. The ordered output should stay the same, but the calling thread's filler work should not sit on the critical path of the next sends.

Right now `Run` hands out parts through a single atomic counter, `taken`, which `fetch_add` advances. Helpers and the calling thread both call `selectOne`, which runs `Continue` on `parts[k]`, then releases and notifies `selected[k]`. The calling thread loops over `k` in order and calls `selectOne` whenever `selected[k]` is not yet set, waiting only when nothing is left. Because everyone takes from the same front, the part the caller grabs while waiting is exactly the one it will need soon after. Its own selection time then adds straight to the send delay, instead of overlapping with helpers that could have taken that part.

I want the caller to take from the opposite end. Those parts are sent last, so the caller's work on them delays nothing it is about to send, and helpers keep working through the front in order. To do this without a lock, I pack two 32-bit counters into one `std::atomic<std::uint64_t>`: the low half is how many parts were taken from the front, the high half is the end of the untaken range. A compare-exchange loop updates whichever end is asked for and returns `std::nullopt` once front reaches back, so each index goes out exactly once. I prefer this to two separate atomics, which could both hand out the last index, and to a mutex, which would cost more for such small updates. The packing assumes `parts.size()` fits in 32 bits, and that probably holds but needs a look.

With no helpers, the caller has to keep taking from the front, or it would select every part, last first, before it could send `parts[0]`. That is why the direction is `!helpers.empty()`. Helpers always pass `false`. A test should check that the output is identical to the serial path for several thread counts and part counts, including zero and one part, and that the run ends without deadlock when the two ends meet.